Undoing a payment can stop with the "changed by another station meanwhile" error, or seek again for nothing, when the row the undo needs is already current. A delete earlier in the undo moves the cursor onto the next record. Now that the grid cursors read rows a window at a time, the undo should work on that record in place. It should still fail, and write nothing, when a row is really gone.

Right now `Find` always calls `FindKey` on the table, which is open on its primary key. It throws the "nothing was undone" exception if that call fails. During an undo, a delete leaves the cursor on the following record, and that record is often the next one the undo writes. The grids' tables are now keyset-only and read in windows, so seeking again to the record the cursor already sits on is wasted work at best. Probably it can also miss, which would raise the error for no reason.

So before seeking, I check whether the cursor is already there. That means `dsBrowse` state, not `Eof`, and every field of `Def().PrimaryKey` equal to the matching `key.value(i)`. If any field differs, for example through a QVariant type mismatch or a key shorter than the primary key, it falls back to `FindKey`. That keeps the old behaviour and its error path. A test should pin down two things: an undo that deletes and then writes the adjacent row succeeds, and a row removed by another station still fails the whole write.